The benchmark times our import against libvisio's own parse, but it cannot say how much of the import goes to reading a drawing's content: layers, shape data, links and comments. Without that number we cannot tell whether the content reading keeps its cost small. We want it measured per drawing and judged against a target.

Today FileMeasurement records the import time, the floor of parsing into librevenge's SVG generator, paint times and memory, and nothing about content. I want a contentMs field next to importMs and floorMs, filled in FileMeasurement::Of and described in the header's opening comment. For an XML drawing, timing the reader on a tree parsed separately would count a parse the import never pays for, because the import reads content from the tree that the end-tag rewrite parses anyway. So I time XmlDrawingText::withEndTags alone and again with DrawingContentReader::fromXml as a callback, and keep the difference. Both are medians that can jitter, so I clamp the difference at zero. A package has no shared tree, so I time DrawingContentReader::fromPackage on a string stream directly.

The bench's main program also needs work. It needs a "content+%" column, a share target of 0.10 of the import without content, and totals and a worst case to report. The header comment there should say what it now measures. Content correctness itself belongs to the separate content tests.